A long batch print job rewrites its whole pending-job snapshot every time the pages left shrink by a tenth, and at every page of the last ten. Across a run that comes to about ten copies of the job's pages. That is too large a share of the bytes written next to the PDFs themselves. The snapshot should be rewritten less often, about four copies in total. A reader must still find the job exactly as it stands after every page, and a killed run must still resume correctly.

Right now `pagesDone` decides on a whole write when the journal is unusable, when the pages left have not shrunk since the last whole write, or when `(leftAtWholeWrite_ - left) * 10 >= leftAtWholeWrite_`. Otherwise it appends one page-done line to the journal. If that whole write fails, it falls back to the journal. I want the divisor to be a named part, a quarter. That cuts the whole writes to roughly four copies of the pages, and the journal never holds more than a quarter of the pages the snapshot held. I also want to reorder the logic. When no whole write is due, it should try the journal line first. If the journal cannot take that line, it should write the whole snapshot. If a due whole write fails, it should still record the line, provided the journal is usable. This way a failed append no longer leaves the file behind.

The header comment has to say "a quarter" and "four copies". Tests that pin the on-disk snapshot's `completedPageCount` also have to change, because the snapshot on disk now lags further. They should check what the loaded job reads as, or use bounds. The interrupted-plot probe case that pauses at the second "pending job written" now lands at a later page. I will need to check which page it is against the new cadence.

In the journal test, the lag check becomes `(writtenLeft - left) * 4 < max(writtenLeft, 1)`. For 60 pages, the count of whole writes should fall between 10 and 15, with one at every page of the last four. The check that the reader sees the current state after every page stays as it is.